When the user closes the program while the live-traffic service hangs on the logout, the program waits for the request's own timeout before it exits. The close box should end the program within about three seconds. The logout should still get a short chance to finish, and a logout cut off by the close should be logged as such.

Right now `ServiceClient::stopped()` aborts a transfer in two cases. One is when its own flag is set. The other is when the scope is `flagAndGlobal` and the global `stopRequested` is set. The logout in `deauthenticate` runs after the global stop, so it uses `flagOnly` with no flag at all. Nothing can abort it, and a hanging deauth blocks closing down until `requestTimeout` runs out. Switching the logout to `flagAndGlobal` would abort it at once, because the stop is already set. That would throw away every logout at shutdown.

Instead I am adding a third scope. Under it the transfer aborts once `userClosed` is set and the transfer has run for at least a grace period, `closeGrace`, set to 500 ms in the timings. To measure that, `transferStart_` has to be recorded just before `curl_easy_perform`. I am turning the condition into a switch so each scope is explicit. A close that arrives after the grace has already passed aborts at the next progress callback. `deauthenticate` needs a distinct log line for `reply.aborted`. Tests should pin down an exit within 3 s while deauth hangs, plus that log line.